Building the board's cell font costs more than it should. The size first guessed for a given cell height is often not the size that actually fits, so the corrective steps then land on a different size than the font just loaded. That means more fonts are loaded than needed, and the first board layout, which already waits on font measurement, takes longer. The first guess should almost always be the final size, so that the font loaded to check it is the one drawn with. The result must not change: the largest size whose cell fits the requested height.

Right now `ReferenceCellHeight` measures each face once, at 1000 pixels to the em, using `CellHeights::Of`, and caches a single integer per face behind a `once_flag`. `MakeCellFont` scales linearly from that: `cellHeight * 1000 / reference`, clamped to at least 1. It sets that pixel size, builds a `CellHeights` from the font, and steps the size down while the cell is too tall, with further exact steps after that. The linear guess ignores how a font at a small size rounds its metrics. Ascent and descent each round on their own, so the real cell height at size n can differ from n times the ratio by up to a pixel or so. The guess then lands one off, the exact steps move, and the font built at the guessed size is not the one returned.

I plan to keep the once-per-face measurement, but cache the fractional ascent and descent, read from `QFontMetricsF` at 1000 px and divided by 1000, in place of one rounded height. From those I can predict the cell height at any size the way a resized font rounds it: `qRound(ascent*size) + qRound(descent*size)`. The starting size comes from `cellHeight / (ascent+descent)`, is clamped to 1, and is then adjusted down while the predicted height is too tall and up while the next size still fits. That gives the largest size whose predicted cell fits. It is only a prediction, so I keep the exact `CellHeights` steps afterwards as the authority. I don't try to drop them, because hinting or font fallback can still disagree now and then.

Edge cases: if a face reports no metrics (ascent+descent ≤ 0), the fallback uses `cellHeight` itself, clamped to 1, as the old code did when the reference was zero. The downward loop stops at 1. The upward loop relies on the predicted height growing with size, which holds while the proportions sum to something positive. A negative descent from some odd face probably deserves a look. `MeasureCellFontFace` keeps warming the same cache, now of proportions. I still need to check whether `CellHeights::Of` has other callers, and whether `CellHeights` rounds the same way my prediction does. If it doesn't, the prediction needs to follow it.

A test should check, across several faces and a range of cell heights from 1 up to large, that `MakeCellFont` returns the same pixel size as before: the largest size whose exact cell height fits. Where it can, it should also check that the predicted size equals the final size in the common case. It should cover `cellHeight` of 1 and concurrent first calls for one face.